A list box used as a log on a tab page that is not in front loses its scroll position. Lines keep arriving while it is hidden, and each time the code asks it to put the newest line at the top. When the user brings the page forward, the newest lines should be in view. Today the list still shows its old position, so the log looks stale. The list should honour the top line it was last given while hidden.

Right now LB_SETTOPINDEX calls scrollToItem with PositionAtTop at once, even when the list widget is hidden. While hidden, the view probably has no valid geometry, so the scroll either does nothing or is lost when the widget is laid out on show. LB_GETTOPINDEX reads itemAt(2, 2). For a hidden list that point means little, so the value read back is wrong too. Scrolling on every line of a hidden log would also force layout work for each sentence. I'll record the requested top in a QPersistentModelIndex while the view is not visible, and apply it in showEvent after the base class runs. LB_GETTOPINDEX should report the pending row while one exists. I use a persistent index, not a plain row, so it follows the item if the rows shift. LB_SETCURSEL has to clear the pending top, or a later selection scroll would be undone on show.

The test hides list 209 and adds 60 lines. It sets the top to 59, shows the list and processes events. Then it checks that the top index is above 0 and that the lines from top to the end fit in the client height. I don't require top to equal 59 exactly, since the view may clamp at the end of the list.